The command send ring inside CCCDev is not its own unit. Its storage, head and tail indices, the queued and written counters, the lock and the polling waits are spread across Reset, SendCmd, TakeCmd, TxThread, WaitTxWritten and DrainTx. Each of these handles the ring's invariants itself, and none of it can be tested without a device object. The ring should be a self-contained component that CCCDev only uses. Behaviour must not change: the same capacity, the same "full" and "empty" meaning, the same timeouts, and Reset must still release anyone waiting for dropped commands.

Today CCCDev holds `ringLock_`, a `kTxRingSlots` array of `kReportSize` slots, `uint8_t` head and tail indices, a plain `txQueued_` counter and an atomic `txWritten_`. SendCmd treats the ring as full when `(tail + 1) % kTxRingSlots == head`, so one slot always stays unused. It writes the length into byte 0 and the payload after it, then bumps `txQueued_`. TakeCmd returns `kTxRingEmpty` when head equals tail or the slot's length byte is zero. Otherwise it copies the slot out, advances head and returns the index. TxThread compares that index against `TxRingSize()` and then increments `txWritten_` after `WriteReport`. Reset zeroes every slot, rewinds both indices and sets written equal to queued. WaitTxWritten snapshots `txQueued_` and polls every millisecond. DrainTx polls for head equal to tail, within 500 ms.

The problem is that these invariants are coupled to each other and sit in six places. The "written = queued on reset" rule only works because Reset and WaitTxWritten agree on which counters mean what. The same goes for the empty check, which lives in both TakeCmd and the wait predicate. I want one type that owns the storage, the lock and both counters. Its operations would be clear, push, take, mark-written, empty, wait-until-written and wait-until-empty. CCCDev keeps only the policy that depends on the device: whether the send thread is running and whether the transport is gone.

I pass that policy in as a "keep waiting" callable rather than having the ring know about `tx_` or TransportGone. That keeps the ring free of device dependencies. WaitTxWritten still adds its final `!TransportGone()` check, so a wait that finishes just as the keyboard disappears still reports false. DrainTx passes the same predicate with its 500 ms limit. I keep `TakeCmd` as a public inline forwarder and keep `TxRingSize()` returning `kTxRingSlots`, so TxThread's `< TxRingSize()` test works unchanged. That means the slot-count and empty-marker constants move next to the ring with the same values, 128 and 130, rather than disappearing.

The edge cases have to survive the move. The ring holds at most `kTxRingSlots - 1` commands. Take still refuses a slot whose length byte is zero. Clear must count everything queued as written, or a caller in WaitTxWritten blocks until its limit after a Reset. The written target is captured at the moment the wait starts, so commands queued later are not waited for. Lock ordering also needs care. TxThread's wait predicate runs under `waitLock_` and checks emptiness under the ring's own lock. That nesting is the same as today, and the ring must never call back into anything that takes `waitLock_`. SendCmd's oversize and empty-input checks stay in CCCDev before the push.

Elsewhere, the header loses the ring members and the two constants and gains the ring include. Any other code that touches `m_TxRing`, `m_nTxHead` or the counters directly still needs a look. The new ring header and source have to be added to the build.

A test should drive the ring alone. It should push until the ring reports full, at one less than the slot count, then take everything back in order with the right lengths and payloads, and confirm the empty marker comes back afterwards. Clear must make a pending WaitWritten return true. WaitWritten must return true once MarkWritten catches up, and false promptly when the predicate turns false or the limit passes. WaitEmpty should return once the last command is taken.